When a recording fails to open, convert or save, the file tool gives back only a bare integer result, so the user never learns why. Users need a readable reason (missing file, damaged or too short, unrecognised format, unsupported kind). Existing callers must keep receiving the same integer results.

Today readHeader and readTranslatedHeader return Ok, Failed or Unsupported and nothing more. A short read, a translator that rejects the bytes, a file that cannot be opened and an unknown suffix all come out as the same value, or as Unsupported for the suffix. I want to keep those integers so no caller breaks. Alongside them I will store a FileStatus that the header exposes through a const status() accessor. Two private helpers keep this consistent. fail() records the kind and message and maps UnknownKind to Unsupported and every other kind to Failed. succeed() clears the status and returns Ok. Without them, each return site would have to keep the status and the integer in step by hand.

readTranslatedHeader needs a kind name such as "B2S" or "WAV" so its messages can say which format was expected. It should tell a missing or empty file, reported as CannotOpen, apart from one shorter than the header, reported as Damaged. It should also reject a data size above INT_MAX, because m_dataSize is a qint32. The Txt path must call succeed() too, or a stale failure from an earlier file would remain. Tests should pin down that each failure sets the right status kind while the integer stays the same, and that a success leaves the status Ok.